On Windows, replacing a file fails with "access denied" when another program (an editor, an antivirus scanner, an indexer) briefly holds the target open. The caller can't tell that apart from a target we truly may not replace, so a short-lived lock is never waited out and a lasting one is misreported. The replace should report a held target as a sharing violation.

Right now `Reemplazar` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and, on failure, hands the last error to `LanzarUltimoError`. When the destination is open in another process without delete sharing, Windows reports `ERROR_ACCESS_DENIED` for the rename rather than a sharing violation. So whatever sits above probably treats it as a permanent permission problem and neither retries nor explains that the file is busy. I can't change what `MoveFileExA` returns, so I disambiguate afterwards. On access denied I open the destination with only `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds the file and I rewrite the error to that code. If the open succeeds, I close the handle and keep access denied, because the refusal is real. If it fails for any other reason, access denied also stays.

I capture `GetLastError()` right after the move, before the probe overwrites it. Then I throw through `plataforma::LanzarError` with the chosen code instead of `LanzarUltimoError`. Whether the caller's retry logic recognizes sharing violation as a short lock still needs a look. A test should hold the target open without `FILE_SHARE_DELETE` and expect a sharing-violation error. It should also check that a read-only or ACL-protected target still yields access denied.